On machines without a real graphics card, such as virtual machines, remote desktops, or a card whose driver is missing, the game ends up with OpenGL drawn by the processor (llvmpipe and the like). That costs several times the memory of SDL's software renderer, and frames take longer. The game should pick SDL's software renderer in those cases and keep OpenGL where a card really draws. A renderer named through SDL_RENDER_DRIVER must still be honoured. The reported renderer name should also say what OpenGL is drawing with, so users can tell which case they are in.

Today openWindow creates the hidden window and sizes it from the requested or design client size. It sets the icon from Grafica/Icona.gif, then asks SDL for an accelerated renderer and only falls back to SDL_RENDERER_SOFTWARE if that fails. On a machine with Mesa but no usable card, the accelerated request succeeds with the opengl renderer backed by llvmpipe or softpipe. So we never fall back, and we pay for a software OpenGL stack that is heavier and slower than SDL's own software renderer. rendererName_ just says "opengl", which hides the cause.

I want two checks. The cheap one runs before anything loads OpenGL. It treats LIBGL_ALWAYS_SOFTWARE, when set to something other than empty, "0" or "false", as a software request. Otherwise it looks in /dev/dri for card* or renderD* nodes, and if there are none it falls back to /dev/nvidiactl, since the proprietary NVIDIA driver has its own device. If that check says there is no device, I skip the accelerated renderer entirely. The second check covers devices that exist but still end in software rendering, such as a card without its driver. After SDL makes an opengl* renderer its context is current, so I can fetch glGetString through SDL_GL_GetProcAddress and ask for GL_RENDERER (0x1F01). I lowercase the result and look for llvmpipe, softpipe, swrast, "software rasterizer" or "basic render". Going through SDL_GL_GetProcAddress avoids linking OpenGL directly.

If the renderer turns out to run on the processor, destroying it alone isn't enough. The window was created for OpenGL and keeps the library loaded, so I destroy the window too and create a new one. That is why window creation and icon setting move into their own createWindow, so openWindow and createRenderer can both call it. Renderer creation moves into createRenderer. The existing software fallback line then covers every path. I also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" at normal priority. That keeps SDL's software renderer drawing straight into the window surface instead of through an OpenGL texture, and a user's environment variable still overrides it.

The recreated window comes back at the design size, not the size openWindow chose. I have to check that later code, such as fitTo or the first show, resizes it. Otherwise the window size set before createRenderer is lost. Probably it is resized later, but it needs a look. painter_ is now built in openWindow after createRenderer succeeds, so it always wraps the final renderer.

If SDL_RENDER_DRIVER names a driver, I don't second-guess it. I skip the device check, still create whatever SDL picks, and never drop it, but I still record the GL name. glRenderer_ is cleared when I drop the renderer, so the name only gets the parenthesised OpenGL string when OpenGL actually stays. In the header I declare createWindow and createRenderer, add glRenderer_, and update the comment on rendererName_.

Tests should pin these cases. With LIBGL_ALWAYS_SOFTWARE=1 the renderer name is "software". With it set to "0" or "false" it is ignored. With SDL_RENDER_DRIVER=opengl under llvmpipe the name is "opengl (llvmpipe …)" and the renderer is kept. On real hardware the name carries the card's GL string. The window must still have its icon and a usable size after being recreated.